The real-time writer loses data in ways that hurt livemill and the user. It never writes the very first byte after the program starts. When a write fails, because the folder was removed, is full or is not allowed, the bytes are simply dropped. When "tmpfile" cannot take its number, it jumps above every numbered file in the directory, so livemill, which follows numbers one by one, may wait on a gap.

Every byte of every connection should reach the files. An unwritable folder should hold the bytes until it recovers. Numbering should stay contiguous, and the user should see whether the writer is writing, waiting or losing bytes.

Today the writer keeps a `skip_` counter set to 1, so the first byte offered is thrown away. The receiver test even builds its expectation around that, comparing the files against the stream from the byte after the first written one. `rollFile()` flushes, syncs and closes "tmpfile", then renames it to the current number. If the name exists, it asks `firstNumberAboveAll()`, which lists the directory and takes one past the highest eight-hex-digit name. `flush()` writes the buffer, and a failure is only logged with the bytes lost. `startRealtime` clears the buffer, so anything still pending from the last run is discarded as well.

The jump past every numbered file is the worst of these for livemill. If an old, higher-numbered file sits in the folder, the rename leaps over a run of numbers that livemill will wait on. The right rule is the next free number after the wanted one. Each taken number is simply tried in turn with `renameNoReplace` until it returns something other than 1. That needs no directory listing, so `platform/directory.h` and the `cctype` parsing go away. I will bound the loop with `kMaxFreeNumberTries` so a directory full of taken names cannot spin forever. When no rename succeeds, the file stays "tmpfile", and the existing rule of appending to it rather than truncating still covers that.

For outages I do not want a second buffer or a spool file. `WriteBuffer` already holds the bytes, so it should keep them when a write fails, up to its `kMaxBytes` limit, drop the oldest beyond that, and count them. `drain()` replaces `flush()` and simply leaves in the buffer what could not be written. `tick()` already runs every second, so retrying there costs nothing new. `openTmp()` separates opening "tmpfile" from numbering it. A "tmpfile" removed while open must be noticed before the next write, otherwise writes go into an unlinked inode and vanish. `numberTmp()` now returns early when there is neither an open fd nor a leftover "tmpfile", instead of renaming something that does not exist.

Across runs, `startRealtime` must stop clearing the buffer, so bytes still waiting from the previous run go first into the new file. Symmetrically, `stopRealtime` leaves behind whatever it could not write. The size check now needs the bytes in the open "tmpfile" rather than a running total, hence `fileBytes_`, reset when numbering. `kBytesShownEvery` goes. A `state_` string, shown beside the file number and repainted only when it changes, reports "writing", "waiting for folder ..." or "N bytes lost". The file number shown comes from `pathOf` rather than a separate hex `snprintf`, so the display cannot disagree with the name on disk.

The header comment has to follow, dropping the skip-count paragraph and the "above every numbered file" decision. The archive writer gets the same treatment, with its own buffering and state. The receiver test's expectation becomes the whole stream.

Tests should pin down several things. The first byte of a connection appears in "tmpfile". A taken number leads to the next one up, with a warning, and `CURRENTFILENUM` is written one past it. A folder removed mid-run and restored ends up with every byte, in order. Overflowing the buffer drops the oldest bytes and reports the count. Deleting "tmpfile" while open leads to a recreated file. Bytes that were unwritable at stop appear first in the next run's file.